Today a companion program's commands (set a field, read the input file, save) are carried out inside the entry window. The entry logic cannot serve them on its own, and it cannot be tested without the window. The window should only show what each command did, the same way it shows what the operator's typing did.

Right now EntryCommandTarget is a class nested in the entry window code and a friend of EntryWindow. SetField writes straight into a field of the entry through its own Text lookup. It then calls the window's FieldChanged, which switches over EntryField to pick the matching QsoEntry handler and emit signals. ReadInput goes through services_.entry_file, and Save goes through SaveEntry. So the per-field mapping lives in the UI, and the command path depends on the window. I want QsoEntry to own that mapping. Text(field) gives the field's string, mutable or const, with the mutable form built on the const one. FieldChanged(field) runs the handler that typing runs, and kNote does nothing. ReadInput() reads the companion's input file beside the entry file, or returns an empty IniFile when there is no entry file.

The header needs link/command_target.h, presumably for IniFile and EntryField. Once this is in place, the window's FieldChanged reduces to Apply plus ShowChange. ShowChange emits workedCallsChanged for call, band and mode, and previousQsosCleared for call only. The window observes commands through the EntryCommandWatcher hooks FieldSet and SaveEnded. FieldSet still calls EnterRcvd after a call is set. Tests should pin down several things: Text returns the correct member for every field, including the note; FieldChanged(kNumberSent) upper-cases NumberSent; FieldChanged(kNote) changes nothing; and ReadInput with no entry file returns an empty file.